When a run is refused because the area to retouch is empty or too large, the user gets only an error code. Nothing tells them why. The console should print a line saying whether the area was empty or oversized, with its width and height, so the failure can be understood.

Today UpdateLayers calls planRun, and when it returns anything other than resultNoError it just sets the result and returns. Other refusals apparently already print a reason; the test for the small-layer refusal expects one. resultBadArea carries no explanation, though. After planRun fills the layout, its width and height are available, and they are enough to tell the two causes apart. If either is zero or negative, the area is empty. Otherwise the area was refused for being too big. I'll build the message in a small helper beside writeBack. I only print it when the refusal is resultBadArea, so the other refusal paths are untouched. The message uses the same "Error loading the image from the layer: " prefix the host console probably already expects, written to stderr.

The width can be negative when the reported bounds are inverted, and the message should show that value as it is, not clamp it. The test needs to cover three cases and capture stderr for each. The first is a zero height on the channel-port path, which should print "40 x 0 pixels". The second is a negative width on the advance-state path. The third is a 40000-wide area reported as too large. In every case the test should also check that the result is resultBadArea, that the layer is untouched, and that nothing is left held.